The C++ sources follow no single layout. Many lines run well past 100 columns, short functions sit on one line in some places and not others, case labels are indented differently from file to file, and trailing comments drift out of line. Every small edit now risks mixing style changes into real changes, which makes reviews noisy. I want the whole tree, tests included, to match one consistent automatic formatting style, with no change at all to behaviour or test expectations, so that later changes show only what they actually do.

Right now the code is formatted by hand. In the key-script tests, the anonymous structs used as case tables are declared on one line. Several table rows and message strings go past 100 columns; the longest are the {Wait 70000} and {Clik 3,4} rows of the MouseEventsAndPauses error table. The fakeenv map and the BadCommandLines argument list pack several entries onto each line. The other sources are in the same state. The keyboard, mouse and SDL front-end files have one-line bodies such as kbroom, kbscriptpending, mousesetshape and mousepending. Their switch case labels sit flush with the switch. Trailing comments are aligned loosely, and the KK_SDL_FUNCS X-macro is a single very long line.

None of this is a bug. The cause is simply that no formatter is enforced, so each author's habits stay in the code. I mean to fix that in one mechanical sweep over every source file, with the formatter driven by a single style. That style has roughly a 100-column limit, puts function bodies on their own lines, indents case labels, and breaks braced struct bodies and long initializer lists one element per line.

I could format only the lines that future edits touch, so nobody pays the churn cost at once. I'd rather not. That leaves files half in one style and half in another for a long time, and every later change would still carry unrelated reformatting. A single sweep that changes nothing but whitespace and line breaks is easy to review, because nothing in it should change behaviour.

A few spots need care. The formatter splits long string literals into adjacent literals. I have to check that each split keeps its spaces, so that "(did you mean " followed by "{Shift+Tab}?)" still joins to exactly the old message, and the same for the Ctrl+Break one. The KK_SDL_FUNCS X-macro would come out unreadable if the formatter reflowed it. So I'll break it by hand into backslash-continued lines and fence it with clang-format off/on, leaving the NOLINT comment and the KK_SDL_MEMBER expansion below it as they are. In the asciiscan table, the first row gets wrapped and the range comments realigned; the byte values and their order must stay exactly as they are. The one-line if/else in kbfeed that sets pcbreakflag or pushes the key becomes multi-line, and its logic must read the same.

Because the sweep covers every file, I'll run it over the whole tree in one go rather than file by file. That way the keyboard, mouse and SDL sources land together with the tests. I'll also give the rest of the project a look for any other macro tables or hand-aligned data that should be fenced off from the formatter before I run it.

No new test is needed, and I shouldn't change any expectation. The existing suite is the check. KeyScript.PlainAndNamedKeys, MistakesNameTheirPositionAndTheNearestName, MouseEventsAndPauses, and the CommandLine tests (OptionsWinOverTheEnvironment, BadCommandLines, MessagesSayWhatAndSuggest) must all pass with identical expected values. The MouseEventsAndPauses table now has one row per line, and it must still list the same twelve items in the same order. The split message strings are the one place where a formatter could quietly change a value, so I'll compare those by eye before trusting a green run. It's also worth running the formatter a second time afterwards, to confirm the tree is stable and a later run changes nothing.